The Firebird connection code has its own private helper for turning a caught exception into message text. It shows our own exception's message, or falls back to the standard `what()` string decoded as local 8-bit. The connect and disconnect error dialogs depend on it. Other parts of the platform probably need the same conversion. The wanted outcome is that these dialogs use the platform's shared way of getting exception text, so error messages look the same everywhere and there is no duplicate copy here.

Right now an anonymous-namespace function, TextoErro, does a dynamic_cast to our Exception type and returns Message(). Otherwise it returns QString::fromLocal8Bit(e.what()). It is used in two places, the failure dialogs in TFirebird::ConectaBanco and TFirebird::DesconectaBanco. Each dialog adds it after the "Erro ocorrido:" line. Keeping a private copy risks drift: another file could decode what() differently, for example as UTF-8, and the same error would read differently depending on where it was caught. The platform exceptions header is where exception handling belongs. I will call its MensagemDe there and drop the local helper, rather than keep TextoErro as a thin wrapper that adds nothing.

I need to check that MensagemDe in platform/Excecoes.h takes a const std::exception& and returns QString. I also need it to keep the same behaviour: Message() for our Exception and a local 8-bit decode of what() for anything else. If it decodes differently, accented Portuguese text from the driver could change in these dialogs. The rest of the dialog text stays as it is, and so does the `false` return. I should look for other TextoErro-style helpers in the project that could move over too. A test should raise both our Exception and a plain std::runtime_error with non-ASCII text through ConectaBanco. It should then check that the message text matches what TextoErro would have produced.